The allocation-counting and failure-injection hooks that the reliability tests rely on live inside that one test file, as raw globals that the tests poke at directly. No other test in the binary can count live heap allocations or make a chosen allocation fail without copying the global operator replacements, and two copies would clash at link time. A test that arms a failure also has to remember to disarm it, or later tests break. I want one shared, easy-to-use way to count and fail allocations, available to every test, with the existing reliability tests still passing unchanged in intent.

Right now the reliability test file replaces the global operator new, new[], delete, delete[] and the sized deletes. It keeps three atomics in an anonymous namespace: liveAllocations, allocationsMade and failingAllocation. Each call to new bumps allocationsMade and throws std::bad_alloc when the count equals failingAllocation. The tests read and write those atomics directly. For example, AFailedAllocationLeavesThePluginHandleEmpty sets failingAllocation to allocationsMade plus n and afterwards sets it back to 0 by hand. The replacements apply to the whole process anyway, the plugin module included, so keeping them private to one test source is a poor fit. No other test can reach the counters, and nobody can define the operators a second time.

I'll move all of this into a small shared piece with a header that exposes a narrow interface: made() for the running allocation count, live() for outstanding allocations, and failAt(n) to make the n-th allocation from now throw. The operator definitions have to sit in exactly one translation unit linked into the test binary, not in the header. Otherwise each includer would emit its own replacement. The counters stay atomic and stay hidden behind the functions, so tests can no longer assign to them.

I'm making failAt relative to the current count because every caller already computed made() plus n. I'm also making it one-shot: once the chosen allocation throws, the trigger clears itself. That removes the manual reset. A test that stops midway can no longer leave an armed failure that breaks unrelated tests later. The loop still walks n from 1 to the measured count, arming a fresh failure each time. The later EXPECT_TRUE on a successful getPlugin then depends on the trigger having cleared. Zero still means nothing is armed. The zero-size allocation and malloc-failure paths stay as they are, and so does null-pointer handling in delete.

In the test file, the local variable named allocations has to be renamed, to count, so it doesn't shadow the namespace. TenThousandLoadCyclesLeaveNothingBehind should read live() instead of the atomic. The reliability tests should still pin down that getPlugin makes exactly 2 allocations, that each one failing throws and leaves the handle empty, and that the next call succeeds with no explicit reset. The heap must also not grow across the load cycles. A tiny test of the helper's one-shot behaviour would be worth adding too.